The life-cycle test installs the package only once, so a real user's path of running the setup a second time over an existing installation to add another scanner is never exercised. Every installation raises the shared-file counts, so after a second run the package's files are counted twice. A single uninstall must still remove the package. The test should also cover a second setup with another model and check that the counts really went up. After removal, the only shared counts left should belong to files that legitimately stay behind.

Today the test runs ORVSETUP.EXE once with the wizard for model 7 ("Kelto ColorPro 24"). It then adds model 1 through the installed applet, scans a page and runs ORVCLEAN.EXE. Throughout, the installed set is expected to hold two models ("2", then ids 7 and 1), and the applet waits for that set to reach three bytes. After removal, the registry comparison requires that nothing of ours was added or rewritten, compared with the snapshot taken before installation. That strictness only holds because a single installation never pushes a shared count above one.

The need comes from how counts behave. A second setup over the first raises each shared-file count again. The uninstaller side now treats the package's own files as removable whatever their counts, and keeps only SYSTEM-group libraries that others still count. The life-cycle test is where that matters end to end, so I am adding a second wizard run right after the first, with model 3 ("Kelto HandScan 400", pixel driver HANDSCAN). I check that it is driven and exits with 0. I check that the installed set reads "2", 7, 3, that ORVDR03.EXE is in the application directory, and that the SharedDLLs value for ORVMAIN.EXE under kSharedKey is now 2. I read that value as a REG_DWORD into a count that starts at 0, so a failed read also fails the expectation rather than passing silently.

With a third model installed, the applet step shifts. The wait becomes a set of four bytes, and the final expectation becomes "3", 7, 3, 1. The choice of model 1 in the applet and the default-driver checks on ORVDR01.EXE stay as they are. HANDSCAN.PXW joins the other two pixel drivers in the list of Windows-directory paths the final comparison is checked against. The header comment has to say that the setup runs twice.

The registry check after removal is the delicate part. Some files stay: the TWAIN source manager the installation laid down and the uninstaller keeps, and the uninstaller itself, which is running. Their counts were raised twice and lowered once, so entries for them legitimately remain as added or rewritten values. I could name those two keys explicitly. But a rule is more honest and less brittle: a SharedDLLs entry is acceptable exactly when the file it counts still exists. Anything else of ours, or any count whose file is gone, still fails.

So I filter OursOnly paths through a small lambda. It finds "\SHAREDDLLS\" in the upper-cased path and takes the rest as the file path. It keeps the entry as a leftover if there is no such mark or the file does not exist. The added and rewritten checks use this filter. The removed check stays on OursOnly, since nothing of ours that existed before should vanish. One edge case is that value names are full paths, so the substring after the mark is directly a file path for FileExists; the search is on the upper-cased string but the slice comes from the original. Another is that a 64-bit prefix may have no TWAIN manager of its own. That case is handled by the existing list of expected paths, which names the TWAIN manager the installation laid down and the uninstaller keeps, and does not depend on this filter.

The test should pin down four things: the double count after the second install; the third driver program on disk; the four-byte and then final installed set; and, after ORVCLEAN answers Yes, no leftover shared count except for files that really remain. The Start Menu shortcuts must also still be gone.